Several places check small tables synchronously. Each of them builds a TTableCheck, starts it, waits with INT32_MAX and then reads Why(). Several files also repeat the same test for "something unusable stands at the path". The two should be one-liners, so callers cannot drift apart or get the wait and the message wrong.

Right now TDM1::PrepareDataFolder and both TAlarmTables openers start a TTableCheck, block in Wait(INT32_MAX) and then pull Why() when the verdict is Damaged. They do all of that only to run the check inline. I want a static CheckNow(file, layout) that calls Run directly on a fresh Shared, with an empty third argument where Start got an empty second one. It returns nullopt unless the verdict is Damaged, and otherwise moves `why` out. That way no wait or cancel state is involved, and callers can write `if (auto why = ...)`. I'm keeping Start/Wait for the large tables that really do run in the background.

The "neither None nor Missing" condition appears in Run, in writeFileAtomic and as a local Unreadable() in the main form. I'll move it next to fileProblem as an inline blocksFile and replace every copy, deleting Unreadable. Behaviour must stay the same: a folder or a link loop at the path still gives Damaged. Tests should check that CheckNow returns the same reason Why() gave for a damaged table, and returns nullopt for a good table.